The command line can now chain several saved sorts with repeated --preset, but the printed plan and the --json step lines from a real run do not say which saved sort took each file. A script or reader looking at a chained dry run or live output cannot tell which preset placed a file, or whether none did. When more than one saved sort is chained, each step should name the saved sort that took its file, in both the tab-separated text plan and the JSON lines. Output for a single-preset run should stay exactly as it is.

Today jsonStepOf builds a JsonStep from the source, destination, action code and reason, and planStepTextLine writes four tab-separated fields: action, source, target and reason. Neither one knows about chains. PrintPlan passes each plan step to one of them, and RunStepJsonLine does the same for steps that end during a real run. PlanStep now carries a preset field, which the planning placement fills in for steps other than NoMatch and Filtered. So the data is there, and the output layer simply never shows it.

I will add a chained flag to jsonStepOf, planStepTextLine and RunStepJsonLine. PrintPlan works it out from request.chain.size() > 1, and the CLI host's stepEnded uses the same test. I considered printing the preset whenever it is non-empty, but that makes the output shape depend on the data. A chained run would then have a fifth text column or a "preset" key on some lines and not on others, and a script could not rely on either. Tying it to the request keeps the shape fixed for the whole run. Unchained runs keep their current four columns, and their JSON has no "preset" key, because JsonStep::preset stays nullopt. In a chained run a file no saved sort took gets an empty preset. In text that shows as an empty last column, written through EscapedText. In JSON, JsonStepLine writes it as null.

A test should pin down four things. A single --preset run prints four text fields and no "preset" key. A chained run prints a fifth field, or a "preset" key, on every step. A NoMatch or Filtered step in a chain shows an empty field or null. The real-run JSON lines should match the plan's lines on this key.